Two end-to-end scenarios run against a real reference authority on loopback and cover much the same ground. The HTTP authority suite affiliates two holders, restarts the authority, exchanges keys and updates an affiliation. The windows suite separately takes a newcomer through the forms against its own real authority. Each one starts a server and walks the full affiliation path, so the suite runs slower and the same expectations have to be kept in step in two places. I want one scenario that covers the two-holder exchange across a restart. The HTTP suite should then be left with refused requests and concurrent affiliations.

The HTTP authority test starts with TwoHoldersAffiliateAndExchangeKeysAcrossARestart. It affiliates A (DUPONT) and D (LEBLANC) and checks that their numbers are the authority code followed by "01000000" and "08000000". It checks that the log has five lines: "listening on", then one line per request. It then stops and restarts the authority and runs three key requests, the last one an update. Next it changes D's address and runs an affiliation update. Every request log line must contain "-> 200". Finally it rereads each holder's settings and key store from disk. The store must hold one record of seven fields, and the settings digest must match the seal. Each correspondent list must hold the other holder's record, and A's folder may hold no QuarnelTitA.dat or QuarnelTitF.dat.

The windows suite already runs a newcomer, A, through the forms against a real quarnel-ta, with D affiliated beside it in its own data folder. That is the same pair of categories, the same kind of server and the same affiliation path. Only the restart, the reciprocal key requests and the updates are missing. Two slow tests that each start a server for one shared story is the duplication I want to remove. I prefer to extend the windows scenario rather than keep both. The windows run exercises the forms and the exchange together, so nothing is lost if it takes on the restart and the updates.

I could do the reverse and move the windows steps into this file. That would pull the Qt modal runner and form fixtures into a suite that otherwise only speaks HTTP. So the two-holder test leaves this file. The header comment now says what remains: the requests the authority refuses, and affiliations in flight at once. It also says where the exchange across a restart now lives, so a reader does not assume the coverage was dropped. The fixture keeps root, ta and the Affiliated helper, because the refusal test still uses them.

The risk is losing the on-disk assertions. Those carry real value: the seven-field own record, the seal over the settings, the rereadable settings with versionCode "D400F", and the check that A's folder has no QuarnelTitA.dat or QuarnelTitF.dat. The windows scenario should assert that the restarted authority still answers. It should also check that each correspondent list ends up holding the other holder's number and that the affiliation update reports kAffiliationUpdated. The settings and seal checks should go there as well, or somewhere equivalent, and I still need to confirm they do. The exact log-size count depends on how many requests the windows flow makes, so I should not carry the number five over blindly.

Other helpers used only by the removed test, such as LoadSettings, CheckSettingsDigest, OwnSigningKey, ReadRecordSeal and CheckCorrespondentList, may leave includes or using-declarations unused here. That needs a look when I trim the file.

The same tidy-up applies in the windows suite. The two diacritics and pre-filled form tests fold into one, and the renamed lambda parameter `dialog` keeps it from shadowing the holder `d`. In the replies suite, first affiliation and key exchange merge around a shared AffiliateAAndF. The attachment test also gains names an outside sender could list. After these changes each behaviour should be pinned down once, in the suite best placed to drive it.